When a server reply sets a cookie whose bytes are not valid UTF-8, such as a Latin-1 byte or a sequence cut off mid-character, the session currently keeps it and sends it back on later requests. Cookies with control bytes are already dropped while the previous good cookie stays. Invalid UTF-8 should be handled the same way: dropped, with the earlier cookie kept, and with no cookie sent at all if none was stored before. This matches how non-UTF-8 file names are already refused.

Today the session refuses a cookie that carries a control byte, such as a carriage return meant to inject a header or a 0x01 byte, and keeps sending the last accepted cookie. The test `CookieWithAControlByteIsDroppedAndThePreviousOneStays` covers exactly that. The check only looks for control bytes, though. A value like "sid=" followed by 0xFC and "ber", or one ending in a lone 0xC3 lead byte, has no control byte, so it is probably stored and echoed back. The neighbouring file-name test already treats non-UTF-8 as grounds for refusal, so cookies should follow the same rule.

I want the cookie acceptance path to run the same UTF-8 validity check it probably already uses for file names, alongside the control-byte check. A rejected cookie must leave the stored cookie untouched rather than clear it. Two edge cases matter. The first is an invalid cookie arriving when nothing is stored yet: the next request must carry no Cookie header at all, not an empty one. The second is a truncated multibyte sequence at the very end of the value, which a validator that only checks lead bytes could miss. In the test literal I split the 0xFC byte from "ber" so the hex escape does not swallow the following letters.

I am widening the existing test rather than adding a new one. It first enqueues a non-UTF-8 cookie before any good cookie and asserts that the second request has no Cookie header. Next comes "sid=good", then every refused cookie in turn, then a plain reply. From the third request on, each one must send "sid=good" and none may carry an Injected header. At the end, `SessionCookie()` must still report "sid=good". The exchange count comes from the size of the refused list, so adding cases later only means extending that list.